In a run without questions (the headless "--no-ask" mode), the folder listing taken just before the run only records which text files are present. Pages are always written the ordinary way, with a check on the folder and a backup of whatever file is already there. Pages the listing did not contain should instead be written as new files. If a file with that name has appeared since the listing, it must be kept and reported as not written, not overwritten. Pages that several pictures share, or that a picture shares with the overview, still need their backup. The listing test should cover this.

Right now ListPictures can hand back the sorted TextNameKey of every ".txt" name it sees. The generator uses those keys to skip looking up texts that were not present when the folder was listed. Pages get no such treatment. Write always calls MyWriteFile, which replaces an existing page and keeps a backup. So a user's own "b.html" that shows up between the listing and the write gets replaced silently. I want ListPictures to also collect the keys of ".html" names through a fourth output vector. The generator can then treat a page that was absent from the listing as new and write it with platform::WriteNewFileIn. That call keeps whatever it finds at the path, and the run reports the file as unwritten.

The key function is no longer only about texts, so I rename TextNameKey to FileNameKey and update the header comment and the generator test to match. One thing needs care: two pictures can map to the same page, as "a.jpg" and "a.png" both do, and a picture named "index.gif" collides with "index.html". In those cases the second write is meant to replace the first and back it up. Writing such a page as new would make the second write fail against the run's own output. So I compute the shared page keys once, at construction, and leave those pages on the old path. Because keys can collide, a false match only sends a page down the old, backup-keeping route, which is harmless.

The listing test has to show that every ".html" entry produces a page key whatever its kind, including a directory named "ordner.html", and that ".txt" keys are unaffected. It should also check that a missing folder leaves both key vectors empty. The test currently builds the expected text keys by hand; a small helper that sorts the keys of a list of names would cover both sets.